In batch mode, input saved with Windows line ends or with a UTF-8 byte-order mark does not get the same answers as the plain LF copy. A line exactly at the 65536-byte cap is refused once it ends in CRLF, because the carriage return counts toward the cap. A leading byte-order mark turns the first word into garbage. Both forms should read exactly like the LF file, and the help text should say so.

Today `runBatch` gets each line from the line reader and only then trims one trailing '\r' before handing the text to `parseLink`. The overlong-line check has probably already run inside the reader by then, against the untrimmed bytes. So a CRLF line whose content is exactly at the cap arrives one byte over and is refused, while its LF twin is accepted. Nothing skips a UTF-8 byte-order mark. Its three bytes stay glued to the first word, and that line probably fails as not key=value.

Trimming in `runBatch` is too late for the cap, so I'll move both jobs into the reader. It drops a '\r' that sits before '\n', and also one at end of input, before it measures the line. It skips the mark only at the very start of the stream. Only the first mark goes. A second one stays in the text so it is reported rather than quietly eaten. The mark may also arrive split across reads, which the reader has to allow for. With that in place, `runBatch` passes `line->text` straight to `parseLink`. The `--batch` help text should mention LF or CRLF and the skipped mark.

The test builds one LF input: a line at the cap, one a byte over it, a good line, a blank line, and a last line without a newline. It checks that the CRLF form, CRLF with a final line end, a leading mark, and mark plus CRLF all print the same rows as the LF form. It also checks that a mark alone gives empty output, and that two marks leave the second as an error on line 1.